The check of whether a virtiofsd program supports precopy migration gives up too early on a busy host. A program that is making progress but is slowed by other load is reported as unanswered. It should be given up only when it has truly stalled.

Today probeMigration grants the program `timeout` plus whatever time it spent waiting for a processor, as measured through ProcessorWait. It then counts elapsed wall time against that. Time the program spends actually running still counts against the limit, so on a loaded host a slow but working program can still be killed. I want the limit to measure only stillness, meaning stretches where the program neither runs nor waits for a processor. I will poll in steps of `timeout / 8` (at least 1 ms) and use ProcessorUse::advanced() to decide whether each step counts as still. A program that spins forever must still end, so I cap the whole wait at the larger of a minute and twenty times `timeout`.

This changes the documented promise on migratesState and probeMigration, so both comments need updating. ProcessorWait goes away, and the qemu peer code moves to a new ProcessorUse::waitedFor. Tests should cover three cases: a program that keeps using the processor past `timeout` is not killed, a sleeping program is reported unanswered after about `timeout`, and the overall cap still fires.